The end-to-end test for strong (age) files waits for the progress window to read "正在生成密钥…" while the key is being derived. That label is only up for as long as the key step lasts, so the test depends on timing. The end-to-end test should check only the lasting results. The key-step guarantee should be covered where it can be checked reliably.

After typing the password, TheCheckBoxMakesAgeFilesThatOnlyTheirPasswordOpens polls the process's top-level windows. It looks for a visible window other than main_ that has control kProgressNameId, reads kProgressTextId, and waits up to kWindowTimeout for "正在生成密钥…". It only passes if a poll lands inside the key step. If scrypt finishes quickly, or the label changes before a poll sees it, the test probably fails even though nothing is wrong. So I am dropping that wait and both control-id constants, which nothing else in this file uses. The test goes straight to acknowledging "解密成功！" and checking the files, which are lasting results. Making the UI label stay up longer would only hide the race.

The guarantee that matters is at the sink level: decryption creates nothing until the key step ends. I am moving that check into the strong-replace unit test, which can observe it deterministically. A small KeyStepWatch lists the folder at KeyStepBegan and KeyStepEnded. It is attached to both the wrong-password run and the correct run in EncryptAndDecryptLeaveOneFormAtATime. The test should pin the exact sequence: "a.txt.age" twice, then "A.TXT.AGE" twice. That shows each decryption reports its key step, and the folder holds only the source at both ends. The separate test that also watched encryption goes away.